The test for a child outliving its parent only covers a parent that ends with _exit, where the death signal kills the child and the orphan is reaped elsewhere. A program that ends normally with exit while a started child is still running should do better: kill that child and reap it itself, so that no orphan is handed to an ancestor to clean up. That behaviour needs to be pinned down by a test, next to the existing death-signal case, so that both ways a parent can end are covered.

Today ChildDiesWithItsParent forks a reaper, marks it PR_SET_CHILD_SUBREAPER, and in it forks a parent that starts /bin/sleep 100, reports the pid through a pipe, and calls _exit. The reaper waits for the parent, then waits for the child and expects it to have been killed by SIGKILL. Since _exit skips destructors and atexit, only the death signal can end the child, and the orphan is reaped by the reaper. Nothing checks what happens when the parent calls exit instead. With a local Process and std::exit, local destructors still don't run, so any cleanup on that path has to come from an exit handler, probably one the Process code registers elsewhere; I still need to look at how it is set up.

I want the same fork scaffolding for both endings, so I pull it into a helper taking a normalExit flag. gtest's ASSERT macros only work in functions returning void, so the helper reports plain integers: -1 when the fork or the wait on the reaper fails or the reaper did not exit normally, otherwise the reaper's exit code. The test body then just expects 0 for each case with a note saying which one failed. The existing codes 11 to 13 stay; 14 and 15 now mean the two different failures.

The interesting part is what counts as success after exit. If the handler only sent a kill without waiting, the dead child would become a zombie reparented to the subreaper, and the reaper's waitpid would succeed. So the strict check is that waitpid on the child fails with ECHILD: the parent must have already reaped it before ending. That needs errno, hence cerrno, and std::exit needs cstdlib. For the _exit case the check stays as before, requiring the reaped pid to match and the status to be SIGKILL. The reaper itself keeps using _exit, so it never runs the test process's own exit handlers, and alarm(20) still bounds any hang.

The test should pin down both outcomes in one run: after _exit the child is killed by the death signal and reaped by the subreaper; after exit the child is killed and already reaped by its parent, leaving nothing for the subreaper to collect.